The printed construction sheets in the PDF report have two gaps. Values sit right against their captions instead of at their tab stop, so "Temperatura exterioară de calcul:" runs straight into "-15,0". Layered constructions also lack the vapour-pressure diagram after their hygrothermal messages. The sheets should match the on-screen layout.

Today the ConstructionListOfAProject test expects "Temperatura exterioară de calcul:-15,0" as one unbroken string in the extracted PDF text. That means the caption and its value are probably drawn with no tab-stop gap in the PDF path. It also has no check for a diagram, so the vapour-pressure chart is missing after the messages. I want the PDF path to honour tab stops and to append each layered construction's vapour diagram after its messages. I would rather not special-case the PDF output.

The test has to follow. The glued-string expectation goes away. In its place I find the caption, which is 34 bytes in UTF-8 because "ă" takes two. I skip the padding spaces after it and check that "-15,0" comes next. That pins down that the value follows the caption, with or without spaces between them, without tying the test to an exact number of spaces. "Presiunea vaporilor" becomes an expected string, to prove the diagram is printed. The room-sheet benchmark should probably build its sheets through the real report sources rather than a hand-written imitation, so that it measures what File > Print actually produces.